When the POP3 password lives only in the keyring and the settings file has an empty PassWord, start-up should treat the set-up as complete. It should not prompt or open any set-up dialog, because the keyring already holds the password.

The start-up check for a complete set-up probably looks only at settings.PassWord. An empty file password therefore reads as "no password", even when KeyringInUse says the keyring is in use. One option is to ask the keyring for the password during that check, through KeptPassword. I avoid that because a locked keyring would ask for its own password during start-up. Instead I add PasswordKept, which counts the password as kept when the file has one or when the keyring is in use, without reading the keyring. The start-up completeness check still needs a look so it can call PasswordKept in place of its test on the file field.

The test writes complete settings with an empty PassWord, puts a MemorySecretStore into env->services.secrets, and gives a ModalDriver no expected dialogs. It then checks that StartUp succeeds, that FileTypes finishes within its wait, that no dialog appeared unexpectedly, and that the program closes cleanly. The UseKeyring="0" case keeps behaving as it does today, because KeyringInUse returns false there.